The list control showing a folder's rows cannot tell that those rows have been replaced. When a label click, double-click or expand swaps in new rows, the list should be able to notice the change and redraw when it moves, so stale rows don't linger on screen.

Today FolderView replaces its rows in several places: expanding clears them when expandingClearsList_ is set and the item has children, labelClick clears and refills them for a folder or a single file, and doubleClick clears and refills them with a folder's non-folder children. Each of these calls rows_.clear() directly, and the only thing exposed is rows() itself. A list reading those rows has no cheap way to know the contents were swapped rather than merely read again. Comparing sizes would miss a same-length replacement, and comparing contents is costly.

I will route every clear through one private clearRows() that empties rows_ and bumps an int counter, exposed as rowsRevision(). That keeps the four sites from drifting and ties the counter to replacement, not to each push_back. The consumer that redraws on a revision change still needs a look. A test should check that each clearing path raises rowsRevision() by one. It should also check that expanding without the clear, or clicking a folder with no children, leaves it unchanged.